On a long recording shown on a narrow plot, the border window's map loses detail. The map is made at one pixel per frame and then squeezed onto the plot's width, so a bright or dark swing that lasts one frame can vanish, depending on which frames the scaling happens to keep. Frames where the border was lost can disappear the same way. I want each pixel column of the map to stand for its share of frames without hiding anything. A short swing must stay visible, and a column should show as a gap only when every one of its frames was lost.

Today RenderMap builds an image whose width is the number of frames, with row i − 1 for trace i and one cell per frame. drawMap then has DrawPicture scale that image onto layout.width. With 20000 frames on a plot about 100 pixels wide, the scaling either drops frames or blends them. Either way a single-frame extreme is lost, and the result depends on the scaler rather than on the data. The map should reduce frames to columns itself. A smoothing scaler or an average would still wash out a lone swing. Always taking the minimum, or always the maximum, would hide swings in the other direction. So each row of a column gets whichever of its frames' smallest and largest values lies farther from the middle of the grey range. A gap is drawn only when no frame of the column has a found value. For a direct comparison in a test, a gap pixel needs a fixed colour, kMapGapColour, rather than transparency.

The column boundaries have to agree with what MapLayout::CellAt names under the pointer. Otherwise the pointer would report frames that the column does not show. I will expose MapColumnStart, which gives column c's first frame offset and gives the cell count at c = columns, so that the renderer and the tests share it. RenderMap gets a columns argument that defaults to 0. When columns is 0, or is at least the frame count, it keeps one cell per frame. drawMap passes std::max(layout.width, 1). Nearby, the trace plot drops its m_values buffer in favour of a TracePoints overload that reads the table directly. It also draws one oval per column, on the value of the column's first frame.

The test builds 20000 frames at value 50 and reduces them to 100 columns. Column 10 holds one 90 and must show it. Column 20 holds one 0 and must show it. Column 30 holds a 20 and a 70, and the 20 is farther from the middle, so it must win. Column 31 must stay at 50. Column 40 is lost in every frame and must be the gap colour, while column 50, with only one lost frame, must show 50. Finally, 500 frames with 700 columns must still give an image 500 wide.